The fuzz target that loads a saved game from arbitrary bytes and then plays through the board no longer builds. Game's actions now live on its parts rather than on Game itself. Loading and saving are under persistence(), move history, notes and marks are under moves(), and square, digit and level actions are under play(). The harness still calls the old flat Game methods. It should compile against the split interface again and keep exercising the same sequence of actions, so that fuzzing still covers loading, notes, marks, digit entry, checking, undo and redo.

The harness builds a Game, starts it with the complete combination table and feeds the fuzz bytes to loadSavedGame as "fuzz.ulo". It returns early if no board panel appears. Otherwise it checks that what was read comes back out of the writer unchanged, and then drives a fixed tour of the game. That tour fills notes, toggles notes mode, presses the notes-mode key, highlights marks 1 to 4 and sets Level::k100. Then it visits every square to open its menu, choose the first enabled digit, write the single digit and toggle a note. It finishes by setting a mark, toggling checking, checking the whole board, removing mark 1, undoing to marks and undoing and redoing up to 600 times each. All of these are direct calls on Game, and those methods have moved.

I am re-routing each call to the accessor that now owns it. loadSavedGame goes through persistence(). fillNotes, toggleNotesMode, highlightMark, toggleNote, setMark, removeMark, undoToMark, undoMove, redoMove and redoCount go through moves(). keyPress, setLevel, openSquareMenu, chooseDigit, writeSingleDigit, toggleChecking and checkWholeBoard go through play(). screen() and history() stay on Game, so the loop conditions that read history().moveCount and screen().undoToMarkButton keep their shape. The order of calls, the 600 bounds and the loops over kBoardSize and digits 1 to 9 must stay exactly as they are. A wrapper layer on Game that forwards to the old names would also make this compile, but it would keep the flat interface alive that the split is meant to retire.

The shared playEverything helper and the script runner get the same rerouting. I should check the other fuzz targets for leftover flat calls too. The test here is simply that the harness builds, and that running its corpus still reaches the same round-trip and notes checks without tripping __builtin_trap.